When an event is emitted, the shell evaluates a dispatch script in every open webview, whether or not that page has subscribed to the event. Pages that never listen still pay for the script, and the page-side code gets no word on which of its own listeners the shell means to invoke. Emitted events should reach only pages that have registered a listener for that event. Each delivery should name the listeners it targets. Pages must still receive the event before native listeners run, and emits from worker threads must still be delivered on the loop.

Today the dispatch script evaluated in each window has the shape `window.__kestroDispatch && window.__kestroDispatch({event: ..., payload: ..., target: null})`, and it goes to every window the app knows about. Nothing on the native side records which pages subscribed. The JS guard only hides a missing dispatcher; it does not stop the eval from happening. The existing expectations in `PagesGetTheEventBeforeNativeListeners` depend on that: both "main" and "search" get an eval without having listened to anything.

I want the shell to track page-side listener registrations, presumably arriving through the page-to-native call path. Delivery should then go only to webviews holding a listener for the emitted event, and the script should carry a `listeners` field. The new expected scripts end with `listeners: [[1,1]]` for main and `[[1,2]]` for search. So each entry is a pair, probably the page's own callback id plus an id the shell assigns at registration, which climbs across windows. Filtering on the native side is better than leaving the page to ignore events it doesn't want. It skips useless evals, and because the page is told exactly which listeners to fire, it probably won't call one it has since dropped.

Since delivery now depends on registration, the tests have to register page listeners the way a real page would, by simulating the page's listen call against the fake webview. A helper for that belongs next to the other test utilities, with a place to collect the replies, so the event-bus tests can use it. Each test that expects page evals needs registrations first. That covers the ordering test, where both windows listen to "search-window-open", and the targeted-event test, where both listen to "ping". It also covers the worker test, where only "main" listens. There I must register on the loop before the worker starts, or the queued delivery would find no listener. The native-listener side of the targeted test should stay as it is.

The tests should pin down that the log, captured inside the native listener, already holds exactly two evals, main then search. They should also check that each eval has the full script with that window's listener list, and that the native listener still sees the payload `{"open":true}`. Next I need to check whether an unlisten removes the page from delivery, and how targeted emits filter registrations by window.